When the user switches the interface language at runtime, the main window's action captions stay in the old language until the program restarts. For example, the "File" menu keeps its English text after Russian is chosen. Captions should follow the current language on the next regular idle refresh of the actions, and they should switch back the same way, so a language change takes effect at once.

As far as I can tell, the action captions are set once when the actions are built, and the periodic `updateAll()` pass that refreshes enabled and checked state never touches their text. So changing the language through `setLanguageIndex` changes what `localized` returns, but existing `QAction`s keep their old text. The natural fix is to re-apply each action's localized caption inside the same idle update. I prefer that to a separate language-changed signal, because the idle update already runs and picks up any source of language change without extra wiring. Setting text on every pass should be cheap, though I may compare the text first to avoid needless change notifications. I still need to check that every action has a localized text id, including nested ones like the height submenu items.

The test starts the window and looks up "aFile" through the actions registry. It checks the English caption, then switches to Russian and calls `updateAll()` directly. It expects "Файл", and "Активного редактора" for aSetHeightAsActiveEditor. Then it switches back to English and expects "File" again, which confirms the change is not one-way. The test needs `QAction` and the language header included.